On X11 under XFCE, when I record a shortcut whose keys the desktop already uses, the alert only says the shortcut is used by the system. It does not say which desktop action owns the keys, so I can't tell whether to change the desktop binding or pick other keys. The alert should name the desktop's action for those keys. The keys should be matched by their physical position, as the recorder sees them. This must also hold when a non-Latin layout such as Russian comes first, and when a binding needs Shift for its symbol.

Today symbolicHotKeys turns each accelerator string into a key position. It parses it with parseAccelerator and looks up the keysym on layout 0 only, through positionOfKeysym. It maps the X keycode to a Carbon key code and adds Shift when the symbol sits on level 1. That works for a Latin first layout. With "ru,us", though, a keysym like "d" is not on layout 0, so the accelerator is probably dropped. I also need the same conversion in a second place: given a recorded Carbon key code and modifiers, find which desktop keybinding produces them.

So I'll pull the conversion into one helper, keysOfAccelerator, that returns the Carbon key code and modifiers or nothing. It uses firstAsciiCapableLayout, falling back to 0, and retries layout 0 if the keysym isn't found on the chosen layout. It also returns nothing when the keymap is null, which the old loop didn't guard against. symbolicHotKeys then becomes a thin loop over that helper, and it gains the better layout choice too. A second function, actionOnKeys, walks a list of DesktopAccelerator entries and returns the first non-empty action whose keys match exactly. First match wins, so a duplicate binding further down never shows. Sharing one helper keeps the reverse lookup consistent with what symbolicHotKeys reports; a separate path would drift.

Elsewhere, Library needs desktopActionOn so the recorder can show the action's name in its alert. main has to build an X11 keybindings object fed from XFCE's xfconf, read only when that service is registered. A test should pin several cases on a ru,us keymap:
- "<Super>d" resolves to key code 2 with Command.
- "<Primary><Alt>Delete" resolves to 117.
- "<Primary>exclam" needs Control plus Shift on key 18.
- Mismatched modifiers, such as extra Shift or missing Shift, give nothing.
- A second binding on the same keys is never returned.